Name checks count bytes, not characters. A material name of three non-ASCII letters is refused as "should be <= 5 characters" when it has fewer than five. The batch reader, entry dialog, model check and table rows also disagree on which fault to report first. Every name check should count characters, report the real fault, and use the same order and message text.

Right now each caller checks a name in its own way. read_name_field tests field->size() > limit before is_valid_name. check_entry_name and check_names test validity before length. check_row_name folds both into one test. Because size() counts UTF-8 bytes, a short name of non-ASCII letters is called too long in the batch reader when its real fault is its letters. I want one function, name_fault, that decides the fault in a fixed order: length in code points via utf8_length, then is_valid_name, then, only when a caller allows any letters, whether the bytes still fit the fixed field. Next to it I want name_fault_text, which builds the "<noun> name ..." messages from the noun and limit. Then read_name_field needs only a noun instead of three message strings. I prefer this to patching each size() call, since the order and wording would drift apart again.

The dialogs keep their own wording and switch on the fault. Because of the new order, a name that is both over-long and invalid is now reported as "is too long" there, not "alpha numeric". The pipe line's soil field must still report TOO_LONG before "Soil not defined" and any other fault after it. The empty name stays the caller's to refuse. How utf8_length treats malformed UTF-8 still needs a look. Tests should pin these cases: three non-ASCII letters within the limit give the alpha-numeric message; limit+1 ASCII letters give "<= N characters"; a name with any_letters that fits in characters but not in bytes gives TOO_MANY_BYTES.